Files that never finish transferring are not reported reliably as failed. Today a file counts as failed only if a file handler explicitly records it. Failures that happen elsewhere in the service leave that record incomplete or split across places: a request arriving without a session context, a transfer in the wrong direction, a register that is busy, or a session that ends mid-file. What is wanted is that every work file that did not come in or go out whole counts as failed, from one place and with no gaps. The handlers should instead say plainly when a file has been exchanged completely.

Right now the two handlers, TK73sslSSSaveECRPFile and TK73sslSSDeliverECRPFile, each have a local fail() helper. It takes a fileId and, when the id is not empty, calls addFailedFile, which appends the id once to ssc->failedFiles. The register-cancel branches in both handlers also call addFailedFile directly. A file therefore counts as failed only when a handler reaches one of those paths with a known id. The service keeps a second list of its own, failedWithoutContext_, for requests that arrive while there is no ssc_. Anything else is never recorded at all. That includes a session that simply stops between blocks, a refused direction, or a busy register.

The root issue is that the lists are built from failure events, and failure has too many shapes to catch each one. Success has exactly one shape: the last block of a file has been stored or sent. So I want to turn the question around. The handlers report completion, and the service probably treats every work file that never completed as failed. I am adding a complete flag to TK73FileAnswer, documented as "complete once the file has come in or gone out whole with this answer".

In the save handler, finishFile sets complete only on its success path, after the commit and, for a scratch file, the unpack into the store. Every fail() return leaves it at its default of false, and so does the cancel answer. In the deliver handler, complete equals !answer.more, which is true exactly when the last block goes out. The cancel answer and the failures stay false there too. With that in place, fail() no longer needs the fileId parameter. In finishFile the local fileId copy becomes unused and goes away. The save handler still builds fileId, because it compares it against in.fileId. The ssc->failedFiles member, addFailedFile and its declaration all go, and the header comment stops mentioning a failed-file list. addOnce stays, since other code may still use it. That needs a look before it is touched.

I considered keeping failedFiles and adding the missing paths to it. The service's own changes show why that is fragile, though. serveFile now refuses a wrong direction and a missing context before any handler runs, and answerWork leaves workAnswered_ false for a busy register. Each of those would need another hook. A completion signal covers all of them at once, plus the silent drop mid-transfer.

There are some edge cases. An empty file, with received at 0, skips the store step but still reaches the completion answer, and that is right. A one-block delivery is complete on block 1. The register may repeat its last block. Delivery then refills the cache, because send was cleared, and answers complete again. That should be harmless if the service records completion per file and not as a count. The same goes for the block crediting, which already ignores blocks at or below the highest one credited. A cancel by the register now counts as failed only because it never completes. setError is still called there, so the error code itself stays.

Tests should pin down several things. A multi-block save gives complete only on the answer that finishes the file. Every fail path, and the cancel path in both handlers, answers with complete false. Delivery gives more true and complete false on intermediate blocks, and the reverse on the last one. A file that stops mid-transfer ends up reported as failed by the service, and so does a file refused for wrong direction or missing context. No handler failure touches any list on the context any more.